When a control plug-in file is loaded, text it writes to std::clog does not come through the console the plug-in code provides, so the simulator's log capture misses it. Loading a control plug-in should install that console on std::clog and pass its text on to the capture.

The registrar tests load a plug-in such as ControlProbe and check what gets registered, but nothing checks std::clog afterwards. Since the test fixture offers log() to read the simulator's capture, plug-in output sent to std::clog should probably land there. Today it likely goes to whatever buffer the host had, so the capture stays empty. The wanted behaviour is that loading the plug-in file puts the console buffer, qvell::consolebuf, in place as std::clog's rdbuf, and that this buffer forwards to the capture.

The test can't compare typeid objects directly or use dynamic_cast. The consolebuf the plug-in installs comes from the plug-in file's own copy of the code, so its type_info may not match the host's. Comparing typeid(...).name() strings is the portable choice. The test should load ControlProbe and check that std::clog's buffer is non-null and has that name. It then calls log() once to drain earlier output, writes a line to std::clog, and expects log() to return exactly that line with its newline. The loading and forwarding code elsewhere still needs a look.